Loading every decoded (non-WAV) sound up front costs startup time and memory, even for sounds that never play. The sound manager should be able to defer decoding until a sound first plays, and do it at most once. Tests that read a sound's buffer directly must keep working under this mode.

Right now CSoundMgr::LoadSound decodes registered-decoder formats immediately into m_pBuffer, and everything else, including tests, reads m_pBuffer directly. I am adding a deferred mode in which LoadSound keeps the raw bytes, decoder and output in a pending record, and the buffer is built on first access. This means m_pBuffer can be null for a sound that is still valid. So the load check becomes IsValid(), and callers go through GetBuffer(), which decodes on demand. Paths that must not trigger decoding, StopAllEffects and SetVolumeOfMarkedSounds, use PeekBuffer() instead. Stopping or adjusting volume on something that was never decoded has nothing to act on anyway.

This test's TakeCues lambda reads pCue->m_pBuffer, so it moves to GetBuffer(). Here that is equivalent because the cue has already played. The new SoundMgr test pins down several things. Loading decodes nothing. The first play decodes exactly once. A failing decode is logged, and later plays do not retry it. StopAllEffects never decodes.